Loading a plain 24-bit BMP, or an uncompressed 24-bit or 32-bit-with-alpha TGA, currently goes through the image library's full decode into an intermediate RGBA image before the pixels reach the app's buffer, even though the file already stores exactly the bytes the buffer wants. That wastes memory and time on large images. Such files should be loaded straight from their stored rows, with the same pixels, matte and resolution as today.

Today every blob goes through BlobToImage, which recognises the codec by signature (or TGA by the info's format name), decodes it into RGBA pixels, and builds an Image. ReadImgrtImage then converts it to RGB, sets the DPI from the image's units and resolution, and fetches rows into a kBgra8 or kBgr8 buffer. For a 24-bit BMP or an uncompressed TGA whose columns run left to right, the decoder adds nothing: the file's rows are already B,G,R or B,G,R,A. I want the header to expose a description of such rows: columns, rows, bytes per pixel, the offset of the top row, a signed step per row (negative for bottom-up storage), and the stored resolution. The caller can then copy rows directly. I'd rather describe rows than add a second decode path that returns a buffer. That way the caller can read only a head of the file, at least kStoredRowsHead bytes, and fill rows from wherever the bytes live.

The contract has to be strict. It returns true only when every row lies within `length` and the result matches what BlobToImage would give. Everything else, including a head that is too short, returns false so the normal route still decides. Right-to-left TGAs, colour-mapped or RLE types, and 32-bit BMPs are rejected. Probably the existing BMP/TGA layout parsing can be reused, which is why the head size must cover both layout sizes. The DPI computation gets factored out so both paths share it. Tests should check, per case, that the top row and pixelBytes match the decoder's output, and that the rejected variants return false.